Our FreeBSD sysctl emulation has every node handler check its own arguments and write its own reply. The CPU-clock file has also picked up nodes that have nothing to do with it: hw.ncpu, the scheduler's topology XML and the vm.stats.sys event counters. Each file should hold only the nodes its FreeBSD counterpart holds. Wherever they can, the host readers should simply produce the value and leave argument checks and reply writing to shared code. What callers see (sizes, error codes, 32-bit cutting of counters) must not change. This matters because every new node currently copies the same boilerplate.

Every handler in this file starts the same way. It calls the local no_arguments() helper, which returns ENOTDIR when the node is given extra name components. It then reads the host and calls reply.out() itself. The file also holds hw_ncpu from sysconf, the whole CPU-group builder and XML writer behind kern_sched_topology_spec, and the vm.stats.sys counters with out_counter. Only kern.cp_time and kern.cp_times come from what FreeBSD keeps in kern_clock.c. The sibling memory file repeats the same no_arguments copy and the kern_mib file the same check inline, and both repeat the same marshalling.

I'll make kern_cp_time a plain reader: kern_cp_time(long (&states)[CPUSTATES]). It reads /proc/stat through host::read_kernel_stat, fills the array through freebsd_cp_time and returns an errno. It no longer touches a reply. The reference-to-array signature pins the size at CPUSTATES, so a generic fixed-size node handler can copy it out whole. kern_cp_times stays a real handler because its reply length depends on the highest CPU number, and a fixed-size reader can't express that. It keeps the table with zero rows for CPUs the host doesn't list. Its SysctlArgs parameter becomes unnamed, because I move the argument check out of the handlers. That only holds if the node table or dispatcher now rejects extra name components for leaf nodes with ENOTDIR. I still need to check that, or callers will see a change.

The other option is to keep the per-file no_arguments copies and only move code between files. That would leave two identical helpers and the same copy-out in every handler. Typed readers remove both, and they also make the conversions testable without building a SysctlReply.

Everything else leaves this file. The vm.stats.sys counters move to the memory/vmmeter code, where vm_syscall_count, vm_trap_count and a shared vm_stats_counter template wrap out_counter. out_counter moves with them unchanged, so it still cuts to 32 bits when the caller asks for exactly sizeof(uint32_t). hw.physmem goes to kern_mib as a reader next to kern_argmax. The topology builder (GroupBuilder, append_group, the CG_FLAG names and freebsd_topology_spec) needs its own home, probably next to the scheduler's nodes. I'll move it whole so the XML stays byte-identical. hw.ncpu also needs a new place. Once those go, this file no longer needs unistd.h, cerrno or cstdio, nor the CpuSharing and CpuSet using-declarations. It does need algorithm and vector for kern_cp_times. The registration table has to be updated to wrap the new reader signatures, including dev_cpu_freq's per-CPU ones.

On edge cases: when read_kernel_stat fails, kern_cp_time returns before writing to states. The generic wrapper must therefore send nothing on error and must not copy out an uninitialised array. freebsd_cp_time still returns zeros for a non-positive user_hz. kern_cp_times still skips negative CPU numbers. Nodes that used to say ENOTDIR to a trailing argument must still do so.

Tests should check these. kern.cp_time returns exactly CPUSTATES longs and fails with ENOTDIR when given an extra name component. kern.cp_times keeps zero rows for offline CPUs. A vm.stats.sys counter asked for with a 4-byte buffer gives the low 32 bits. The topology XML is the same for a sample CpuSharing set. freebsd_cp_time can be tested directly on CpuTicks with a known user_hz.